Saving settings passes bare stdio file handles between the platform layer and the settings store. Who closes a handle is only stated in a comment, so an error path can leak one or keep it open. Handles should close themselves, and save behaviour should not change.

Today `CSettingsStore::Save` gets a bare `std::FILE*` from `m_os.CreateNewFile` for the `.tmp` file. It passes that pointer to `WriteSettingsFile`, which wraps it in a `utf8_ofstream`. Only the comment ("closes it") says that the stream takes over the handle. The platform functions `OpenForReading`, `OpenForWriting` and `CreateNewFile` are moving to return the owning `platform::CFile`, so the store has to follow. The return of `m_os.CreateNewFile` goes into a `platform::CFile`, and its truth test keeps the existing null check. `WriteSettingsFile` takes the handle by value, and I move it in, then move it again into `utf8_ofstream`. That makes the hand-off visible at every step. I pass by value rather than by reference so the function clearly consumes the handle. `utf8_ofstream` probably needs a constructor that accepts a `CFile`; that still needs a look.

One edge case matters. When the write fails, the handle was moved into `WriteSettingsFile`, so `out` is destroyed when that function returns. That should close the file before `m_os.RemoveFile(temp)` runs. On Windows this probably matters, because an open file may not be deletable. The header declaration, the forwarding OS and the fault-injecting test OS all change signature together. Tests should confirm that the NoTemp fault (an empty handle) makes no temp file. With TempUnwritable, the failed write should remove the temp and return without replacing the settings file.